The test fixture's SetUp pins the tile size and camera position with three separate assignment statements. Setting these three values is one step: a 32-pixel tile and a camera on whole tiles, so that pixel arithmetic comes out exact. The setup should read as a single combined assignment, with the values and the behaviour unchanged.

Right now SetUp pushes the screen onto gui.screens, runs one Frame(0.0f), and then assigns Game().tileSize = 32.0f, Game().camX = 10.0f and Game().camY = 7.0f on three lines. The comment above them describes all three as one idea, but the code spreads it out. I want the tile size and the camera coordinates to sit side by side in one statement, so anyone changing the camera sees the tile size next to it.

I'll bind the three members with std::tie and assign them from std::tuple(32.0f, 10.0f, 7.0f) in one statement. That means including <tuple>. Class template argument deduction on std::tuple gives tuple<float, float, float>. This probably matches the member types, since the current code assigns float literals, but I should still check. The values and their order stay the same, and TearDown stays as it is. No new test is needed. The existing tests that depend on exact pixel positions should pass unchanged, which shows all three fields still get the same values.